The bet entry page still draws its eight category lists with the old spreadsheet-style grid. The exposure page's category lists already show a bold title row, a "รวมเงิน" total row and a "เลข"/"บาท" heading row, with the number centred and the amounts right-aligned. The entry page should show the same header, layout and alignment without keeping a second copy of those rules that can drift apart.

Today CategoryListModel holds its own layout rules. An anonymous-namespace constant sets amounts to right and vertically centred alignment. data() centres the Number column and right-aligns everything else. headerCell() switches on TitleRow, TotalRow and HeadingRow: the title spans ColumnCount columns and is bold, the total row puts "รวมเงิน" beside the list total, and the heading row puts "เลข" beside a right-aligned "บาท". The entry page is moving to a ListView over a SheetListModel, and those lists need exactly these rules. Copying the switch into the sheet model would let the two lists drift apart.

So I am moving the column and header-row numbering, the per-column alignment and the header cell rules into a shared data/CategoryListHeader. The functions categoryListAlignment(column) and categoryListHeaderCell(category, row, column, totalText) take the total text as a parameter, so each model passes its own total. CategoryListModel's enums become aliases of the shared values, so every caller that uses Number, TitleRow and so on keeps working. The constant and the switch leave this file, and these methods keep their behaviour. Tests should pin down the title text and bold font for each category, "รวมเงิน" with a total of "0" on an empty list, and the "บาท" heading on both pages.